The start time of a process, read from its /proc stat, is available only as a private helper inside the update installer. The reinstall handling now needs to tell a live process from a later one that reuses its pid, and other code may need the same. It should be one shared, tested utility that returns 0 when the start time cannot be read.

Today an anonymous-namespace ProcessStart in the installer opens /proc/<pid>/stat and finds the last ')', because the program's name may hold blanks. It then splits the rest with an istringstream and runs strtoull on field 22. I am moving this into the common process utilities as q8::ProcessStartTime, next to ParseStatusUids, and declaring it in the header. Its comment there says what the value is for: paired with the pid, it tells a process from a later one that got the same pid. The installer's copy goes away, and its callers, including the reinstall-note code, use the shared one. I build the new version on plain open, read (retried on EINTR) and close, reading into a 1024-byte buffer in one call, so it does not need the installer's fd and I/O helpers.

I parse over a string_view with no stream. Starting after the last ')', I skip blanks and walk the fields from 3 to 22. An empty field returns 0, and so does any non-digit in field 22, which is stricter than strtoull's lenient parse. A missing pid, an unreadable file, a short read, or text with no ')' also give 0. Tests should cover names holding spaces and ')', a correct field-22 value, non-numeric or truncated text, a nonexistent pid returning 0, and the calling process's own pid returning a nonzero value.